FixAllSure on a checked list applies the fixes it is sure about, but each fixed row is then run through the full row check again before it is stored. That extra check costs time on big lists. It can also leave a sure-fixed row marked wrong, or store a new suggestion for it, when the check disagrees. A sure fix should land as a right row in a single Undo step, with no second verdict on it.

Today every change goes through State::Make. Make records the original and the before state for each row, then calls Changed for the new fields. Changed treats a blank row as no verdict. Otherwise it runs CheckFields on the row, and when the verdict is not Ok it stores that verdict and suggestion. Only an Ok row goes on to the fix path, which uses the original from when the list was read, or Current(row) if there is none. FixAllSure collects its fixed rows and hands them to Make like any user edit. So each sure fix is checked twice: once when it is chosen, and again here.

I'll let the caller say the fields are known to be right. Changed gets a flag, and when it is set the CheckFields call and the early non-Ok return are skipped, so control goes straight to the fix path. Make gets the same flag with a default of false, so other callers keep checking and don't need to change, and FixAllSure passes true. I considered a separate store path for sure fixes, but that would copy the undo and history bookkeeping, while one flag keeps a single path. The blank-row test stays in front of the flag, so a blank row still gets no verdict.

A test should run FixAllSure on sure-fixable rows and expect them to end up fixed with no verdict or suggestion left on them. One Undo should bring back their earlier state. An ordinary edit with bad fields should still be flagged.